Batch-editing stock with a formula currently follows the price rounding boxes, so a stock can come out as a fraction such as 66.67. A stock is a count and should always be a whole number; prices should keep following the boxes. After a batch edit, the edited list is also missing from the automatic backups until the backup timer comes round. A seller who keeps editing faster than that timer can lose the edits. The edited list should reach the automatic backups as soon as the batch finishes, the same as after a save.

Today batch_edit_apply takes form.price_rounding for every kind of batch, so a stock formula like 200/3 rounds to two decimals, or one, or whole yuan, whichever box is ticked. I want stocks to ignore the boxes. I'll add a rounding mode for stocks that field_arithmetic floors after its usual two-decimal rounding. That way a product a float holds as 69.99999 still counts 70, rather than flooring straight to 69. In batch_edit_apply I'll pick that mode when kind is kBatchStock. The alternative is to make the rounding depend on the stock's field number inside field_arithmetic. Passing the mode is cleaner, because it keeps field_arithmetic unaware of which field it is working on. A test should run 200/3 on stock with rounding 0, 1 and 2 and expect 66 each time. The same formula on price with rounding 2 should still give 33.3.

For the backups, the backup written before the edit sets the timer back. The edit itself then reaches no backup file until the timer fires, and never if the seller keeps editing faster than it. So once the batch is applied I'll call backups.backup_start_auto(), the way a save does. Refusals return before that point, so they still write nothing. A test should wait for the backups to go idle, then read the last-data backup and expect the new price. It should also check that the before-batch file still holds the old price.